Two update-install test files each keep their own copy of the helpers that snapshot a folder tree into a map and print it as readable lines. The copies have already drifted: only one treats FIFOs and devices as "special" instead of reading them. One shared version should serve both files, so that comparisons behave the same everywhere.

In this test fixture, Contents walks a folder with QDirIterator, including hidden and system entries and subfolders. It maps each relative path to "-> target" for a link, "/" for a folder, the file's bytes for a regular file, and "special" for anything else, so FIFOs and devices are never opened. Listing turns that map into text so failures can be read. The other test file has its own free-function copy that falls through to ReadAll for everything that is not a link or a folder. Opening a FIFO that way could block the test. That drift is the real problem, and keeping two copies invites more of it.

Rather than fix the other copy in place, I'm moving both helpers into a shared test header under pwtest and keeping the version that handles special files. Both files will then use it, and this fixture's static copies go away. The other file also drops its QDirIterator and QFileInfo includes and its ReadAll using. This fixture's own includes probably need a check as well. Existing tests that compare snapshots should keep passing. A FIFO in a compared folder should list as "special" without blocking.